When a logon command names its program bare ("ctfmon.exe"), the run can start a program of that name sitting beside Velm.exe or in the current folder instead of the one Windows would find. Only the system folder, the Windows folder and PATH should count; otherwise the user should be told.

Today SearchBareName calls SearchPathA with a null path, which uses Windows' default search order. That order probably includes the executable's own folder and the current folder. When the name is not found, it hands the name back unchanged. RunWithPriority also checks for .bat before the lookup, so a bare batch name goes straight to the shell, and the shell and CreateProcess would look in Velmora's folder first anyway. I will build the search list myself and resolve every bare name before anything else runs. If the name is not found, I show "File not found" and return.

The folder list belongs in this header as a pure function, so it can be unit-tested without Windows. The order is the system folder, the Windows folder, then PATH entries with quotes stripped. Anything without a root is dropped: empty, ".", "bin", "C:rel". OwnDir is dropped whatever its case or trailing backslashes. Tests should pin each of these, plus UNC entries, and include a logon test with copies on PATH, beside Velm.exe and in the current folder.